The diagnostic report judges each adapter on its own, re-running a strategy per record. Because of that, it can drift from the walk a real request makes. I want the report to get its per-record verdicts, the choice, and whether the fallback ran from one shared layout that matches the request's selection. I also want to retire the text-only selection helpers.

Right now this file offers SelectPhysicalMacText and SelectFallbackMacText, which are thin wrappers returning ChooseAdapter's text. The report, meanwhile, keeps its own Judge helper that runs JudgePhysical or JudgeFallback on a single record. So the report's picture of the selection is put together separately from SelectAdapter and could disagree with it. I'll replace the two wrappers with one function, JudgeAdapters. It walks the Next chain, records both verdicts for every record in list order, takes the choice straight from SelectAdapter, and derives fallbackRan from the choice's strategy. That derivation holds because SelectAdapter runs the fallback exactly when the physical strategy chose nothing. Reusing SelectAdapter keeps a single source of truth for the choice instead of copying its logic.

The callers of the old wrappers need updating. The selection test, the fuzzer and the Win32 test can call ChooseAdapter directly. A null first pointer should give an empty records list. Tests should pin down four things: records.size() equals the chain length, the choice matches SelectAdapter, fallbackRan equals an empty physical text, and no record before the chosen index is kChosen under the winning strategy while the chosen one is.